Building PDF content text today means producing a fresh string for every formatted number, integer or escaped string and then copying it into the output, which is costly when pages have many operators. Writers should be able to append that same text straight into an existing buffer, with byte-identical results.

Right now FormatFixed4, FormatGeneral3 and FormatPdf each return a new std::string. The internal ToChars helper builds its result from a stack buffer, and Integer pads by inserting zeros and prepending "-", which allocates more than once. Any caller that assembles a content stream pays for a temporary per value. I will add appending variants of the fixed, general, integer, escape and whole-format routines that write into a caller's string. The existing returning functions stay, with FormatFixed4 and FormatGeneral3 calling ToChars directly rather than wrapping the appending forms. I will turn ToChars into a sink-taking template and replace Integer with a helper that writes digits backwards into a buffer.

For "%.4f" I want a fast path. Below 2^32, value times 10^4 stays close enough to the exact product that rounding it is correct, except when the fraction is within 2^-20 of one half. Those values, and larger magnitudes, fall back to std::to_chars. Keeping to_chars also keeps the output locale-independent. Tests should compare AppendFixed4 with FormatFixed4 near the halfway points, at the limit, and for negatives, zero, -0.0 and NaN. They should also check AppendInteger with minDigits and negative values, including LLONG_MIN. The partial-append-on-error behaviour needs documenting.